A constant expression is parsed whole into one RPN token chain before any of it is evaluated, so a long expression keeps every token alive until the very end and memory grows with its length. I want long constant expressions, such as a long DAT value, to be evaluated while they are parsed, so the whole chain is never held at once. The results must not change: the same value, and the same parse and evaluation messages in the same order. A parse that fails must still evaluate nothing and leave the integer stack as it was.

Today `Calc_Tree_Const` calls `ParseExpressionTokens`, which runs a shunting-yard over the whole expression and returns the complete output chain. Only after that does the evaluation loop walk the chain. For an expression of many terms, every operand and operator token is allocated and kept until evaluation starts. The cost is not in the arithmetic but in how long the tokens live.

My plan is to have the parser hand its output over in pieces, say every 64 items, to a small consumer object that the constant path owns. A bracketed sub-expression is still parsed whole, so only the outermost call feeds it, and I pass the consumer to that call alone. The consumer evaluates a piece at once only when that cannot report anything. That means the expression is known to be integer, and each step is a binary math op, a unary or operator step, or a constant that still fits on the stack. Anything else waits: a piece of an expression with no type yet, a float piece, a token that would report, or a constant that would overflow. Once one piece waits, every later piece also waits behind it in order. I don't evaluate everything during the parse because messages must keep their order, and the evaluation behind the parse is the only place that reports. Letting the early steps run only when they are silent keeps that order.

A failed parse is the tricky case. By the time an error is found, some pieces may already have pushed onto `intStack`, and that stack can hold an outer expression's values because of nesting. So I save `Top` and items 1..Top before parsing and restore both if the parse does not complete. A fresh stack has nothing to copy. Whatever waits in the consumer is freed when it goes out of scope, so an unfinished expression leaks nothing. A completed one hands its pending chain to the usual evaluation.

The evaluation also has to cope with an integer stack that already holds partial results. I am also dropping the zero-initialisation of the stacks' `Items` arrays, because entries above `Top` are never read. That exposes a problem in `PopItem`: it reads `Items[Top]` before checking for empty, which at Top 0 reads `Items[0]`. That slot used to be zero and would now be unset. I rewrite it to return a value-initialised item when the stack is empty and only index the array otherwise. It takes the item type through `remove_reference_t`, since indexing yields a reference.

In `EvalConstExpression`'s pre-scan I add an early continue for tokens of an allowed kind that are not Spin instructions, so they skip the rest of the per-token checks. The instruction check that follows still applies as before. The parser side needs a way to be called with the consumer, and to pass pieces and the final rest through it instead of returning a chain.

Tests should check several things. An integer piece is evaluated and freed immediately, with the live token count unchanged and the right value on the stack. A float token stops the immediate steps, and everything from there on comes back in order. A piece of type none or float waits, and is freed with the consumer if it never completes. End to end, long DAT expressions of more than one piece should give the same longs and the same messages as before: integer sums, a bracketed product, float sums, mixed-type errors, a missing operand, and an unresolved symbol deep in the expression.